The choice menu gets its frame and hover-frame images from a separate helper. That helper duplicates images the interface picture set already owns. The menu should take both frames straight from the shared interface pictures, so there is one owner and one place to update them. Menu behaviour and appearance should not change.

Right now OpenChoiceMenu calls GetChoiceFrameImages, copies the returned frame and hoverFrame into g_menu.frameImage and g_menu.hoverFrameImage, and then builds frameGraph and hoverFrameGraph from them with MakeGraph. The frames really belong with the interface pictures. Keeping a second accessor for them spreads ownership around and invites the two sources to drift apart. I'll read choiceFrame and choiceHoverFrame from GetInterfacePictures() directly. I'll add a short comment making clear that the menu only makes graphs from images it doesn't own.

The graph creation and the width calculation after it stay the same. The interface picture struct probably needs choiceFrame and choiceHoverFrame fields, filled wherever the interface pictures are loaded. GetChoiceFrameImages and its struct can probably be dropped once nothing else calls them, which still needs a check across the project. The images must be loaded before the menu opens, or the graphs would be built from empty images. A test should check that opening the menu yields graphs built from the interface pictures' two frames.